The editor now draws its note grid, and the test rig cannot keep up. The rig's skin has no pictures for the grid's notes and empty markers. Its grid area is laid out in rows shorter than a note picture. Tests also compute the pixel column of a tick in double precision, which can land a pixel away from where the editor actually draws.

The helpers for finding a tick's column and the play cursor's white column are also copied into several test files. The rig needs a skin the grid can draw in, with no overlapping elements, and one shared, exact way for tests to locate ticks and the cursor.

Today the rig registers bar and beat label pictures but nothing for the grid's note graphics. A note picture is 14 by 22 pixels: one each for a selected note, a note and an empty marker, under ids 678, 679 and 680. I'll add three flat-coloured 14 by 22 pictures under those ids alongside the label pictures, so the grid's picture loading finds something and painted notes are easy to tell apart by colour.

The layout is the bigger problem. editWnd runs from 100 to 420, which is 320 pixels for sixteen tracks, so 20 per row. A 22-pixel note cannot fit. I want rows of 24, so the grid becomes 384 tall, placed at 70 to 454. trackNameWnd follows the same rows. measureNumberWnd moves up to 40 to 70, and drumSets moves to the top strip next to the switches to make room. Everything below the grid has to shift down. sliderWnd goes to 456 to 470, and its thumb's bottom changes from 575 to 574 so the thumb height matches the 14-pixel slider. The buttons, sliders, knobs and fields drop by 20 to 30 pixels. I'll put a comment on the layout saying no two elements overlap, because hit tests in the tests rely on that.

quantList needs care. Its rows open upwards, four rows of 20, and a test depends on the opened list covering cutoffKnob. With quantList at 570 to 590 the list's top is 490. cutoffKnob spans 480 to 504, so a point three pixels above the knob's bottom falls in the first row, which is "no". That test should compute the row from the layout and assert it, instead of hard-coding offsets the way it does now.

TickX is duplicated in two test files, WhiteColumns sits in one of them, and TickX works in double. The editor's own tick-to-pixel code is going away, and the grid probably divides in float, so double can disagree by a pixel at some ticks. I'll put one float version in the rig: ticks per pixel is the span over the grid width minus 7 and 1, the result is truncated, and the 7-pixel margin (half a note picture) is added back. I'll declare both helpers in the rig header, delete the local copies, and include <cmath> for std::trunc. I'm keeping the same margin and truncation rather than rounding, because rounding would drift from the grid's placement.

The paint test's cursor check also needs a look. It asserted that everything right of the cursor column matched the background. That no longer holds once the grid paints markers in the edit area. Checking that the only fully white column is TickX(0, 0, 1535) still pins the cursor without relying on an empty grid.

The bar-switch test needs attention too. With quantize "16", the view now caps ticks per pixel, so endTick for long patterns is the smaller of loopLength minus 1 and the width times 96/17, truncated. Tests should pin exactly that: the cursor's single white column at the float TickX, endTick clamped by the quantize limit, and the list press choosing "no" without changing the cutoff.